When a file's download fails, is cancelled or is stopped by a full disk, the run report says nothing about it, so the log cannot say how much of that file arrived. For finished files, the byte count is inferred from how far the remaining-bytes total fell. That count is wrong when the size is unknown or when the server answers a range request with the whole file. Report the bytes that actually came over the network for every file, whether it finished or not.

Right now DownloadItem records control.Counters().RemainingBytes() before the transfer loop. Once the item completes, it passes the drop in that total to report->FileDone, clamped to zero if the total did not fall. That is only a proxy for "bytes received". A body with no known size does not move the remaining total the way its real size would. A range request answered with the full file also leaves the difference saying something other than what arrived. The two early exits from the loop, when RestartChangedSource fails or when PrepareRetry gives up and StoredAlready is returned, send no report at all. The terminal log therefore cannot print a "stopped" line with a size.

I'll count body bytes as they arrive. The counters get a received total that only goes up, and the transfer progress Chunk callback adds each chunk to it. DownloadItem snapshots that total at the start. A small lambda wraps both failure returns so they call a new FileStopped with the difference. FileDone uses the same difference. Because the counter never decreases, no clamp is needed. FileStopped gets an empty default body, so reports that don't care are unaffected, while the terminal run log and the test recorder override it.

A test should check three things: a stopped download reports the bytes that came, a complete download whose server ignored the range reports the full body, and an unknown-size body reports the real count rather than zero.